The note board owns its settings file: it builds the INI-backed profile from a path, drives its loading and retry, and uses Windows types throughout. So the board cannot run on any other profile, such as an in-memory one in tests. The owner should create the profile and drive its loading. The board should then need only the general profile interface, including batching, the missing-file callback, retrying pending saves and removing a section. Removing a section should also be its own clear operation, not a special way of calling a key write.

Today `IniProfile` declares `BeginBatch`, `EndBatch`, `OnFileMissing` and `SavePending` as its own members, not as part of `Profile`. `NoteBoard` relies on all four, which is one reason it holds the concrete class. A section is removed by calling `Write` with a null key and a null value, which `Write` turns into a `kRemoveSection` change. `BeginLoading` takes a `DWORD`, and the header pulls in `settings_file.h` even though it only needs the `Profile` base.

I plan to make these four calls overrides of `Profile` and add an explicit `RemoveSection` override. `Write` will then always record one key/value pair. I prefer a named operation to keeping the null-null convention behind the interface, because every other `Profile` implementation would have to repeat that trick. The cost is that `Write` no longer tolerates null arguments, so every caller that removed a section that way must switch to `RemoveSection`; I need to check all of them. `BeginLoading` will take `uint32_t` so that the loading API carries no Windows type, and the header will include `profile.h` and `<cstdint>` instead of the settings file header.

Elsewhere, `Profile` has to declare the new virtuals. `NoteBoard` will take a `Profile&` that outlives it and stop calling `BeginLoading`, `EndLoading` and `RetryLoading`. Its retry splits into `ReadStored` and `ShowStored` so the owner can close loading between them. Tests should pin down that `RemoveSection` queues a section removal, that a batch replaces the file once, and that the board works against a fake profile.